The search condition and the search index's candidate lookup each split a search text into words on their own. Today they agree only because the same trimming, backslash and blank rules are copied in two places. If one copy drifts, the index can narrow the reservations differently from the condition that is actually run, and rows go missing. I want a single place that decides a search text's words for both. I also need a way to open a recordset on a statement with its own ? placeholders and their values, in order.

BuildSearchCondition works like this today. A text containing a backslash is treated as one word, taken whole and untrimmed, and wrapped in parentheses. Any other text is trimmed; if it ends up blank the result is empty; otherwise it is split at single blanks, so two blanks in a row give an empty word. SearchIndexCandidates repeats the same backslash test, trim and split in the search index code. I will move that logic into a shared SearchWords function. It returns the words together with a flag that says whether the text was taken whole. The condition builder then reads the words from SearchWords, and the index loops over the same list. Because the index now receives the single whole word for a backslash text, Narrows must refuse any folded word containing a backslash, since a backslash is the LIKE escape and not a plain run of characters. A blank text still gives no words, so both callers return empty as before. I keep the flag rather than deriving "whole" from a single word, because a plain one-word text must still go through the normal splitting path.

Separately, I am adding an OpenRecordset overload that takes a vector of Variant values and passes them straight to the connection's OpenRecordset. Like the existing overload, it raises DbError when there is no connection. Tests should pin down four things: a backslash text stays untrimmed and whole; leading and trailing blanks are trimmed; a double blank yields an empty word; and the index returns no candidates for words the condition cannot narrow.